A settlement run with drains can pass bad input through without stopping. Today it stops only when the drain spacing and diameter give no factor F. A drain factor α of 0 or below, a negative kc/kw, and a Cv that rounds to 0 at a stage's pressure all produce meaningless decile days. Examples are day 0 or day 1 throughout, or the whole settlement left as residual. The run should instead stop with a clear Japanese message that names the position, the layer and the offending value, so the user can fix the input.

Right now the header declares drains_without_effect(run, p, block), which throws a FatalError that only talks about spacing and diameter. check_drains calls it when consolidates_radially(unit.stage[0].f) fails. That check never looks at ch_ratio (α) or kc_kw. With α ≤ 0, Ch is 0 or negative. With kc/kw < 0, the divisor F + 0.8 L loses its meaning. A sublayer whose Cv rounds to 0 never consolidates at all, yet nothing stops the run. Instead of adding a separate thrower for each value, I replace drains_without_effect with unusable_drains(run, p, block, common::DrainFault fault). common::drain_fault returns the first unusable value in table order: spacing, diameter, F, α, kc/kw. The thrower switches on that fault, and the spacing, diameter and F faults keep the existing F message.

Next to it I declare cv_rounds_to_zero, which carries the stage, the max day, the pressure and the Cv. It reuses the decile_day_beyond text, factored out into beyond_text, and adds a line giving Cv in cm2/day. The reason text differs when Cv > 0 (rounds to 0) and when Cv ≤ 0. The callers in the time-curve code have to change: check_drains calls drain_fault, and a new check_cv walks the sublayers and stages. The drain_fault tests should cover each fault, NaN and inf, α = 1e-9 passing, and the first of several faults winning.